The TLS client's handshake with gateways is slow. With default settings mbedTLS offers its largest curve, secp521r1, first among key-exchange groups, and that exchange costs several milliseconds on each side. x25519 is offered twelfth. A gateway on mbedTLS 2.28 reads only the first 11 groups of the client's list, so it never sees x25519. When a gateway follows the client's preference, the client should lead with cheap groups: x25519, then secp256r1. Every other group the library supports must stay on offer so older gateways still connect. The signature-hash preference should put SHA-256 first.

Right now sslSocket::connect sets the RNG and the TLS version range on the config (1.0 through 1.2), then calls mbedtls_ssl_setup. It never sets the groups or signature hashes, so mbedTLS sends its built-in orders. For curves that order leads with secp521r1 and puts x25519 twelfth. An mbedTLS 2.28 gateway reads only 11 entries of the client's list, so x25519 never reaches it. A gateway that honours the client's order then picks the most expensive curve, and the handshake pays for it on both ends.

I could hard-code a short list of x25519 and secp256r1, but a gateway that supports neither would then fail. I could also hard-code a full list, but that can name a curve the build left out. Instead I build the list once from mbedtls_ecp_grp_id_list(). The two fast groups go first, each only if the library knows it. Every other known group follows in the library's own order, with no duplicates, and the list ends with MBEDTLS_ECP_DP_NONE. mbedtls_ssl_conf_curves keeps the pointer rather than copying the list, so the storage has to outlive the config. A function-local static vector covers that. For signature hashes I pass a static array: SHA-256 first, then SHA-384, SHA-512 and SHA-224, ending in MBEDTLS_MD_NONE. I believe this matches the library's default set with SHA-256 moved to the front, which suits the P-256 and RSA-2048 keys most gateways use. Both calls must come before mbedtls_ssl_setup. The version settings and everything after stay as they are. The new code needs the ecp.h, algorithm and vector headers.

The simulator's TLS listener needs the same choice as an option, so tests can model a gateway either way. It should keep the library's order by default and put the fast groups first when asked, by building the same list. The test TLS client also needs to offer a chosen group list, and the test needs to see which group the server picked. So the client records the server's bytes during the handshake and reads the named group out of ServerKeyExchange, before ChangeCipherSpec.

The test should pin down that the server takes the first group in its own list that the client also offers. A fast-first listener facing a client that offers x25519, secp256r1 and secp521r1 picks x25519 (0x001d). Facing the library's default client list, where x25519 sits beyond the 11 a 2.28 server reads, it lands on secp256r1 (0x0017). A library-order listener picks secp521r1 (0x0019) in both cases. Each case should also finish a login exchange, to show the connection works and not just the handshake.